The block-by-block key walk over table rows is tied to the upgrade steps. It decides on its own when a failed read ends a step. Other session code needs the same walk without the upgrade step's failure rule. Upgrade steps still need that rule, and some conversions need a failed read to just end the walk while the step goes on.

Today the upgrade steps call a walk that takes columns, a table and an optional condition. It returns a bool that already folds in the step rule: a failed query ends the step unless IgnoreSqlErrors. The walk now lives in session/key_walk.h. There it takes a KeyWalk description and a reader callback, and reports how it ended: last row, read failed, or stopped by the visitor. I am adding a thin step-level wrapper that keeps the old call shape. It reads through StepSelect, so failures are reported and goOn records the step rule. It then maps the outcome: the last row gives true, stopped gives false, and a failed read gives goOn unless the caller asks for the step to go on. A null condition becomes empty. A non-null one is parenthesised, probably so the walk can AND its resume-key condition onto it safely. A return after the switch covers compilers that warn about falling off the end.

The callers in the step files swap to the wrapper and drop the old include. The helper header gains <functional>. The test should pin that a condition filters rows (keys 1 and 3 out of 1, 2, 3). It should also check that a visitor returning false ends the step. For a missing table, the result should be false under the default rule, true with the go-on option, and true when SQL errors are ignored, with the failure reported each time.